A picture URL that the App saved in a Firestore document, such as a chat's generated image or an entry in its files list, points at the local storage download server with that server's port written into it. If the next start finds that port taken and the server binds elsewhere, every stored URL stops loading, and an empty picture cache gives nothing to fall back on. Documents handed to the App should carry our download URLs on the server's current port. The stored data must stay as it is, and other text, including unrelated URLs, must stay untouched.

Today the Firestore bridge passes the store's snapshots straight to the App. The `get` branch wraps the result of `store.get` in `QVariant::fromValue`. `runQuery` builds a `QuerySnapshot` from `store.runQuery` and sends it unchanged. The document and query listeners forward whatever snapshot the store gives their callbacks. Any URL saved in a field therefore reaches the App byte for byte, including the loopback port it was minted with. When the storage server comes up on a different port after a restart, those URLs point at nothing.

I could rewrite the stored documents when the port changes, but that means sweeping every collection for URLs and changing user data behind the App's back. It is also the wrong layer: the Firestore plugin knows nothing about storage. Instead I'll give the plugin a hook that works on outgoing text. It mirrors the existing `setAuthContextProvider`: a static setter stores a `TextRewriter` in a file-level global, next to `g_provider`. The storage side, or whatever wires the backend together, can then install a function that recognises our download URLs and moves them to the current port. Deciding which strings count as ours stays with that function. That is what keeps a foreign address like the one on port 1 intact. How the storage side recognises its own URLs from earlier ports still needs a look when I wire it up.

The rewrite has to reach nested values, because the files list is a list of maps holding a `url`. A recursive helper switches on the `QVariant`'s type id. Strings go through the rewriter, maps and lists are rebuilt with their elements rewritten, and everything else (numbers, timestamps, references) is returned unchanged. For a `DocumentSnapshot` only `data` changes; the path and metadata stay. A `QuerySnapshot` has two places holding documents, `documents` and each change's `document`, and both must be mapped or listeners would see old URLs in the change set. When no rewriter is installed, both overloads return the snapshot as it is, so setups without storage pay nothing.

Where it goes: `get`, `runQuery` and both listener callbacks. The listener lambdas receive const references, so `forApp` takes its argument by value and works on a copy, while the call sites that own a snapshot move it in. Writes coming from the App through `commit` are left alone. A URL the App writes back will already carry the current port, and a later start rewrites it again when it is read.

A test should store a chat document holding a download URL in a top-level field, the same URL inside a map in a list, and an unrelated loopback URL. It should then occupy the storage port with another listener so the restart has to pick a new one, and check that the port really differs. Reading the document through the App-side Firestore client, the URL should carry the new port and fetch the original bytes with status 200. The nested copy should match it, and the unrelated text should come back exactly as stored.